The check that strong types with different tags stay distinct is a runtime test, yet it only asks questions the compiler already knows the answer to. A broken convertibility rule should fail the build at once rather than surface later as a failing test case.

Today the test named InstancesWithDifferentTagsAreDistinctTypes uses three EXPECT calls on std::is_convertible_v. It checks that a U_StrongType<bool, OtherTag> does not convert to Qualified, that a plain bool does not convert to Qualified, and that Qualified does convert to bool. All three are compile-time constants, so wrapping them in a runtime test adds nothing but a test entry that a build can pass while the traits are wrong. Making them namespace-scope static_asserts stops compilation the moment someone adds an implicit constructor or drops the conversion operator. The option table size checks are being turned into compile-time checks the same way, so the suites stay consistent.

The doubled parentheses the EXPECT macros needed around the template commas are no longer needed. I keep a short comment in place of the test name so the intent survives: the tags make the types distinct, and only the conversion out to the value is allowed. HoldsItsValueAndDefaultsToZero stays a runtime test.